When a preview cannot be made, the user sees raw library text in English, such as Qt's terse reader errors, which tell them nothing. The failure messages should be clear Polish sentences that say what is wrong with the file, matching the rest of the preview's messages.

Right now qt_image_thumbnail hands back reader.errorString() whenever QImageReader::read() returns a null image and the input has not failed. For a frame Qt could not read, that text says only that the data was unreadable. It does not tell a damaged file apart from a frame over Qt's allocation limit that the header did not reveal, such as a GIF whose logical screen turns out larger. So for QImageReader::InvalidDataError I return one Polish sentence that covers both causes: "plik jest uszkodzony lub za duży do podglądu". Guessing which of the two it was would be worse, because Qt gives nothing to tell them apart. Any other error code keeps Qt's own text, since it is probably more specific than anything I could write. The libjpeg failures and the dispatch messages, for an empty file and for a format not taken, are translated alongside this.

A test should feed a corrupt GIF or BMP and check that the Polish text comes back. Ideally it should also feed a GIF whose screen is over the limit and check that it gets the same message.